CDatabase's operations answer only 1 or 0. When one fails, it prints an "Error: CDatabase::<operation> - <reason>" line to the interface on its own, so the caller cannot read the reason, add context, or decide whether the failure is worth a line at all. Some failures say nothing: an unknown field, or a missing table that gives no clue why it failed. Each operation should hand its failure, with that line, back to the caller, and a missing file should stay distinguishable from a bad one. Tests and other callers then check the outcome directly instead of capturing reports.

Today CDatabase's methods return int. On failure they call ShowError, which formats table_.LastError() into "Error: CDatabase::<operation> - <reason>" and sends it to the interface. Open keeps quiet when the file is missing or unreadable, leaving that to the caller, but then gives the caller nothing to report it with. Replace or Read of an unknown field returns 0 and leaves no line at all. My test therefore installs a ReportCapture and, through its OneLine helper, checks that at most one error-level line appeared after each call. That tests a side channel. It does not test what the caller actually gets back.

The root cause is that the operation and its report are fused together. I want each operation to return a platform::Status whose reason() is the full error line. Open, Create, Go, Replace, Read, Append, Delete, Blank, Recall, CopyRecord, Flush and Close all return that status. Find and Skip return a platform::Result<long>. Status keeps the engine's error, so a caller can still tell what kind of failure it was. FileUnavailable() stays on the object, so a caller can still treat a missing table differently from a corrupt one. Another option is to keep the int and add a LastError accessor. That keeps the shared mutable state that made ShowError awkward, and it is easy to read after a later call has overwritten it. The destructor is the only place with no caller left to hear, so there it still reports the failed flush to the interface itself.

Every silent path now needs a line. An unknown field becomes "Replace" or "Read" failing with "<path>: no field <name>". Open on junk names the path and a reason, and leaves FileUnavailable false. Open on a missing path, or on nullptr, fails with FileUnavailable true. Operations on a closed object still fail, and RecNo stays 0. CopyRecord from a record that does not exist fails at its Go. Go to 0, Go past the end and Go to 1L<<40 all fail as "Go". Writing at the end-of-file position fails too. None of these may change the file, so the byte comparison after Close stays.

One edge case needs care. A value that is assigned but cannot be written must also fail, not pass as success. I make the table 0444, keep the directory 0755, and use RunWithoutPrivileges in a child process. There, Replace on a read-only open must fail with exactly "Error: CDatabase::Replace - <path>: opened read only (Permission denied)". I also check that the reason for a bad number read from the text "12:30" still names it and leaves the value at 0.

The rest of the test follows from the return types. Assertions become EXPECT_TRUE or ASSERT_TRUE on the status. Calls whose result I ignore, such as Skip in the loop header, get an explicit (void). A small lambda turns each Find or Skip result into its record number, or -1, so the expected vector stays 1, 2, 2, 4, 3, 0, 5, 0, 1. holder.Unlock() is no longer compared with 1. I should check what Unlock returns now. MakeTable and the close before the byte comparison now check Close too. Since nothing reports any more, the capture include and helper go away.

Other callers move in step. That includes the alarm-start tests, where CreateReference now returns a status, and the dbf interop test. Beyond those, any production code that relied on CDatabase printing its own line now has to report the returned reason itself. I still need to go through those call sites.